Several window test files each define their own private copies of the same small helpers. These write a test file, apply the SPED reading settings, open a file through the menu, and list the tab captions. The copies have already drifted apart. Tests should share one definition so a change to the helpers happens once.

This test file has its own anonymous-namespace Grava, ConfiguraSped, Abre and Abas. Another test file has near-identical copies. Its Grava takes a QTemporaryDir instead of a folder path, and it carries comments the copies here lack. The plan is to move the helpers into the shared window-test support, declared in the header next to Celula and defined in its source. Grava will take a plain folder QString, because a path covers both a QTemporaryDir and an arbitrary directory, while the QTemporaryDir overload does not. The registros tests then pass t.temporario->path().

Here I only delete the local definitions. The existing calls should resolve to the shared ones, as long as this file already includes the support header and sits in the same namespace. That still needs a check. The header must pull in the headers for InteracaoRoteirizada, QByteArray and QStringList. The source needs the file-writing helper and the widget headers. No behaviour should change, so the existing tests passing unchanged is the check.